The command-line tool has no way to convert a number between binary, octal, decimal and hexadecimal, and no way to apply a logic operation to two values in one of those bases. Users need both from the command line, as `base` and `logic` subcommands alongside `split` and `angle`.

The dispatcher keeps a kSubcommands table. Each entry has a name, a hc::cli run function and a usage string, and the table currently covers stats, angle, split, bearing, attitude and the others registered above them. The base-conversion and logic code probably lives as separate commands in their own headers, cli/base_command.h and cli/logic_command.h, that expose runBase and runLogic. Nothing registers them, so the dispatcher cannot reach them. I include those headers and add two table entries right after split, since they are numeric utilities like split and angle. Registering them in the table, not special-casing them in the dispatch code, keeps usage listing and lookup uniform.

The usage strings document --from/--to with radixes 2, 8, 10 and 16, and an optional --base for logic, whose operands are value, operator, value. I still need to check that those headers declare the functions with the same signature as the other run functions. Tests should cover dispatch by name, the usage text in help output, and argument-count errors for logic.